Property windows for a carousel and its arrows cannot reach the rest of the group. They cannot find the other members or tell where the selected item stands. They cannot show the arrows again, and when a window moves the carousel the arrows are left behind. The group should act as one item.

Today the main window has hideGroupOf. It starts from a companion's kind, uses groupOfCompanion to find the leader, hides the companions, writes hiddenFlag into the leader's row and unchecks the arrows box in each group window. It only hides, and it only works when called with a companion, never with the leader itself. companionsFollow takes the leader number from its caller. I want one lookup, leaderOf. It returns the number itself when the kind leads a group (groupLedBy), the leader when the leader's kind matches, and -1 otherwise. On top of it I build showGroupOf(number, shown, record), which writes shownFlag or hiddenFlag only when asked. companionsFollow can then work out the leader from the item, though its body still needs a look.

Next, MainWindow overrides the new PropertyHost hooks. The default hooks treat every item as a group of its own. The overrides are groupMember, groupPosition, showGroup (which records only when the selected item is the leader) and moveCompanions. Edge cases:
- a selection that is not a canvas item (canvasItemFlag not 1) falls back to the leader-only answers;
- a position out of range, a missing item or a wrong kind gives nullptr;
- moveCompanions does nothing unless it is given the leader.

The window-side checkbox syncing probably has to move into the property window. Tests should pin down:
- groupMember and groupPosition for the leader and for a companion;
- that showGroup records only from the leader;
- that companions shift by exactly the given delta.